The radical sign's overline does not have a well-defined thickness. The only guarantee today is that it has no blurred rows and is at least one row thick. At dpr 2 it only has to be roughly double the dpr 1 rows. On large boxes the bar should grow with the sign, and on small ones it should never become a hairline. I want the overline to scale with the box, snap to whole device rows, and never be thinner than one and a half logical pixels. It should stay crisp at both pixel ratios. The tests should pin the exact thickness so it cannot drift.

RadicalIsCrispAtEveryPixelRatio renders the "radical" picture into four small boxes at dpr 1 and dpr 2. It measures the overline with OverlineProfile at three quarters of the width. The checks are loose: no partial rows, at least one solid row at dpr 1, and at dpr 2 at least twice the dpr 1 count minus one. A bar that stays one row thick at every size passes. So does one that does not scale with the box at all. The test never says how thick the overline should be, so the rendering code has nothing to hold it to. That code probably needs a look alongside this.

The behaviour I want is a thickness proportional to the box, rounded to whole device rows, with a floor of 1.5 logical pixels. The floor matters on small boxes, where the proportional value falls below it. At dpr 1 that becomes 2 rows and at dpr 2 it becomes 3, which is no longer an exact doubling. The old 2·p1−1 relation happens to allow this, but it states the rule too weakly. Exact per-case expectations are clearer than another inequality. Each box gets an expected row count at each ratio: 4 and 8 for 242×121, 8 and 16 for 484×242, and 2 and 3 for the four existing small boxes. Adding the two large boxes shows the scaling. Keeping the small ones shows the floor.

To do this I turn the box array into a small Case struct holding the box and the two row counts, then iterate over cases. The loop variable c collides with the QRgb local named c in the 2×2 mixed-block scan. I rename that pixel to px so the struct variable is not shadowed. The mixed-block check stays as it is, requiring at least half the box height in non-uniform blocks, so the slanted strokes still have to show real dpr 2 edge detail. The partial-row checks stay zero at both ratios, and the comment above the test is updated to describe whole rows, scaling and the one-and-a-half-pixel floor.

One edge case is rounding in the renderer. The exact counts only hold if it snaps consistently rather than truncating in some places and rounding in others. Any change to the scaling factor will now fail loudly, which is what I want.